The package tests do not cover how a large file read behaves once the program runs from the layout the package installs. Today, nothing shows that a multi-megabyte read from an allowed folder reaches the page intact when the shell sits in usr/bin and the extension sits under usr/lib/vantor. A packaging mistake could send reads through some other path, or corrupt them, and the tests would still pass. I want a test that runs a large read in the installed layout and fails unless every byte arrives correctly and the extension the package installed is the one that carried them.

The Deb tests already unpack the package and check that the shell starts with its extension, its page log and its window class. The fixture page can report large reads as a "bytes-reads" diagnostic entry. What is still missing is a run where the shell sits in the package's own layout, meaning usr/bin for the program and usr/lib/vantor for the extension. The lookup probably finds the extension relative to the binary, so a read is only exercised end to end through the installed extension when the binary is placed there.

I build a throwaway layout in a TempDir. I copy usr/lib/vantor from the unpacked root() and put VANTOR_FIXTURE_BINARY at usr/bin/vantor-fixture. This is simpler than rebuilding a package around the fixture, and it keeps the extension exactly as the package installs it. In the home-setup callback I write a 3 MiB file, named r-<size>.bin, into an allowed root. I record that root in allowed-folder-roots.json with migrated set to true. I also seed desktop-runtime.jsonl with a fixture-setup entry whose detail is the folder, which is probably how the fixture page finds where to read. The file's bytes follow a pattern that I believe matches what the page generates; I should double-check the formula against the page source. The pattern is not a repeating single byte, so offset or truncation errors show up in the result.

The size is 3 << 20, so the read spans many chunks and tests whether they are reassembled correctly. The wait is 90s, since a slow machine may need time to start up and hash the file. I compute the expected SHA-256 with GChecksum and compare the whole entry for this size in the detail: isArray, length, allBytes and sha256. That catches a wrong type, a wrong length or wrong content in one assertion.

The second assertion uses child_maps on the shell's pid with the canonical path of layout/kExtension. It checks that the extension mapped into the process is the one in the installed layout and not one picked up from the build tree. Nothing else should need to change, as long as the fixture page already reports bytes-reads keyed by size. That is worth confirming.